The device bus we start in a device root lets every local user connect and allows eavesdropping, and its socket and folder take default permissions. It should accept only the user who started it, disallow eavesdropping, and keep the socket private.

Today starting the bus writes var/run/dbus/device_bus.conf into the root with the socket alone, EXTERNAL authentication and everything allowed. It then runs `dbus-daemon` from PATH and waits until it listens. EXTERNAL authentication checks who a peer is, but an allow-everything policy still lets any user on the machine connect and watch traffic. I want two limits on top of that. The policy should allow connections only from the starting user's uid and disallow eavesdropping. The filesystem should back this up: the socket's folder set to 0700 and the socket to 0600, so other users cannot reach it at all.

The permissions have to be applied after the daemon creates the socket, and the folder may already exist from an earlier run, so I set its mode explicitly rather than relying on the umask. The header comment has to describe the new policy and the permissions. A test should start the bus and stat the folder and the socket for 0700 and 0600. It should also check that the written configuration names the current user and disallows eavesdropping.